When a store read fails while checking whether an item's stored script differs from the database, the failure is not reported the way other store refusals are. Such failures should be told to the user as the store's own error. The comparison should then still go on, treating the stored text as empty.

In SyncTexts::differ, when a stored text entry exists, I call m_vss->LatestItemContent(itemName, *stored) directly. Elsewhere, store calls are being moved to ToldOr, from StoreErrorTelling.h, which tells a store error and returns a fallback. KOVRAObjectVSS::SQLAndVSSDiffer is one of them, and SyncAdd and SyncChange replace hand-written try/catch blocks on StoreItemError. I probably want differ to match SQLAndVSSDiffer's behaviour, because it falls back to that when no stored entry exists. Otherwise the two paths treat a failing store differently.

So I wrap the read in ToldOr with an empty QString fallback. I use ToldOr rather than answerOr, because this is not a silent lookup like the description read. The SQL side stays unchanged: it uses m_sqlTexts, or else GetObjectText. I need to include StoreErrorTelling.h. A test should make LatestItemContent throw and check three things: the error is told once, differ returns the CompareSQLText result for an empty stored text, and the missing-entry path still goes to SQLAndVSSDiffer.